The text shown when a read-out has no value lives in a header that only the channel rule code includes. Other code, such as the gain and AGC text helpers and the job runner's status marking, has "n/a" written out again. One shared definition should cover all of it so the text cannot drift apart.

Right now NotAvailableText is a constexpr char array declared in the channel-rules header, next to the comment on table entries. Code that does not include that header writes its own "n/a". The gain and AGC-level text helpers return QStringLiteral("n/a"), and the job runner's markStatusDisplays needs the same text for read-outs after a file load. Making all of those include the channel-rules header would pull in things they do not need, such as ChannelCount and the step-bit constants. So I am moving the constant into a small header of read-out texts, and I keep the name so the existing uses in the rules code still compile. This header includes the new one in place of its local definition.

Callers turn the constant into text with QString::fromLatin1, and the helpers now return that instead of literals. The comment that mentions NotAvailableText stays valid. I should check that nothing else still spells "n/a" by hand. A test should pin down that ifaGainText and agcLevelText return exactly the shared text for a code beyond the table, and for an AGC entry with no value.